On Windows, a settings file whose name or folder has characters beyond ASCII, such as C:\Users\Jörg\boat.mrw, does not open when it is given on the command line. The name arrives garbled. Such files should open from the command line exactly as they do from the file dialogs.

Today main builds the vector of strings for mrw::ParseCommandLine straight from argv, past argv[0]. On Windows argv is narrow and in the system code page, not UTF-8. The rest of the program treats the std::string path as UTF-8 when it goes through Qt and through the new PathFromQString route, so "ö" comes out wrong. QCoreApplication::arguments() is built from the UTF-16 command line and already has Qt's own options taken out. I take arguments().mid(1), which drops the program name just as argv + 1 does, and convert each with toStdString() to get UTF-8. Elsewhere argv is already UTF-8 in practice, so I keep the argv path there in the #else of Q_OS_WIN and leave that behaviour unchanged.

The parsed file name then goes to OpenStartupFile. That code also has to stop using narrow std::filesystem conversions, or the name would be garbled a second time, so it moves to PathFromQString and QStringFromPath. A test should pin down that a folder such as "Jörg Überfahrt" made by Qt round-trips through PathFromQString and QStringFromPath. The argument conversion itself probably needs a manual check on Windows.